When a picture is written to a path where no file existed yet, its contents are not flushed to disk before the file appears under its name. A crash or power cut can then leave an empty or partial target. A later run that keeps existing targets would keep that broken file. Every committed file, new or replaced, should be either complete or absent after a crash.

Today TargetFile::commit calls staged_.sync() only when replacing_ is set, which happens when stat found an existing target. For a brand-new target the staged file is renamed into place without a sync. On file systems that delay writing data, such as ext4 and XFS, the rename is committed within seconds but the data only later. So a crash can leave a zero-length or partial file under the target's name. I also want write errors that only surface when the data reaches the disk to be reported at commit, for this target, rather than lost.

The fix is to sync unconditionally before moveOntoTarget. After that, replacing_ has no use outside the constructor, so I turn it into a local there. The constructor still needs it to decide whether to call setMode to keep the replaced file's permissions. I also update the class comment to say that commit flushes first, then renames, and that the temporary file is removed on failure. A test should check that a sync error fails commit for a new target and leaves nothing at the path.